When a file reaches its end just as the user pauses, the end already on its way still reaches the player. The paused file jumps back to the start or is stopped, and the playlist moves on even though the user asked it to wait. An end that arrives while paused should leave the file paused where it ended. Once the user resumes, the player should get exactly one end and move on. A pause has to mean the player stays put.

Today deliverEnd checks only the generation. If it matches, it calls rewind() for a normal end or halt(true) for an error, and emits PlaybackEnded. A pause taken after the end was queued does not change the generation, so the end goes through. That clears m_paused, resets the file and tells the player to move on while the user sees a paused state. The fix is for deliverEnd to check m_paused. If set, it keeps the end and whether it was a failure in a std::optional<bool> member and returns, leaving the pipeline and position alone. I would rather not drop the end and hope the pipeline posts it again on resume. Setting a pipeline that has already played out back to PLAYING probably does not raise a fresh end, so the playlist could stall. Holding it makes the later delivery deterministic.

On resume, StartPlayback checks for a held end before touching the playbin, since the file is already at its end. It clears m_paused and posts deliverEnd with the current generation through a queued invocation. That way the player finishes handling its resume call before it hears the end, as it would for any end. The generation check still drops the end if a new load intervenes. halt() and rewind() must clear the held end so a stop or reload cannot surface it later. The header and the interface contract need the new rule. A test should play a file out, pause, and see no end within a short wait with the position still near the end. After resuming it should see exactly one end and no second one.